kxs_DHCP can leak. If memory runs out while the DHCP tool's output is being collected, the entries parsed so far are never freed, and the returned list is built before we even know whether the tool succeeded. Please make the DHCP query own everything it allocates until it hands the list back, so that no path leaks, including running out of memory and the tool failing. It should also follow the handle's new internal form and match how the interface and failover-group queries now build and release their lists. The caller-facing behaviour of kxs_DHCP and kxs_freeDHCP must not change.

Today dhcp() reads the tool's output line by line and pushes each parsed KXSDHCPEntry pointer into a std::vector of raw pointers. After the loop, as_list copies them into a safe_calloc'd NULL-terminated array, and only then does it close the pipe and check the exit code. On a nonzero exit it frees that list again and returns nullptr. The vector owns nothing. If push_back or the final allocation fails partway, every entry already parsed is lost. free_entries repeats by hand the same walk-and-free loop that the interface and failover-group files have.

The fix is to give ownership of the entries to an object from the moment each one is parsed. That object releases each entry with a per-element release function, which here is name then record. It hands over a NULL-terminated array only once the exit code says the result is good. I am using the same owning array the other list queries are moving to, not a vector of unique_ptrs or a unique_ptr around a calloc'd block the way fo_group and host_interfaces used to work. That keeps one shape for every list we return to C callers, and free_entries collapses to the shared free_c_array walk with a small free_entry helper. Taking the list after the exit-code check also means the failure path frees nothing by hand. Dropping the owner releases the entries.

If taking the array gives back null, I treat that as running out of memory and call out_of_memory(), as the other queries do. I need to confirm that an owner with zero entries still yields a valid empty NULL-terminated array and not null. Otherwise a tool that prints nothing usable would be reported as out of memory, when before it returned an empty list. I also need to check that free_c_array tolerates a null list, since kxs_freeDHCP may be called with one.

The handle is now an internal C++ type. packageRoot is reached through a pointer-like member and read with c_str(), and dhcp takes that type, so kxs_DHCP can pass kx::dhcp straight to c_query instead of wrapping it in a lambda. The check just above that reports the install root as unknown still needs a look, to be sure it tests presence in the new form before the dereference. kxs_freeDHCP moves to c_release, which replaces the dummy-returning c_boundary lambda. The failover-group, interface, services and replica code changes alongside for the same handle change.

Tests should pin down that several valid lines come back in order and NULL-terminated. Output with no parsable lines should give an empty list and not a failure. A nonzero tool exit should return nullptr with the tool failure noted and nothing leaked. kxs_freeDHCP should accept both a real list and null. If the test harness can inject allocation failure, running out partway through parsing should leak no entries.